Today `pinora-cli export` only writes a board as a folder of open files. It cannot produce a single picture of a board for sharing or printing. I want the command to also draw the board as a PNG, PDF or SVG file. A PNG should come out at 1x or 2x, and the command should report its pixel size. Pointing the output at an existing folder should fail instead of writing something odd. An unsupported scale should be a usage error. The point is to get a snapshot of a board without opening the app.

Right now runExport accepts only `--format folder` and rejects anything else with "--format must be folder". The parser has no scale option. The usage text and the command listing both describe only the folder layout. I'm widening the format check to folder, png, pdf and svg. I'm adding a `--scale` option that defaults to "1" and accepts only "1" or "2", and anything else is a usage error. Both help texts change to match. The picture path goes through a board-drawing helper. A wrinkle is that offscreen cards are never painted before they are drawn for good. So FileView only asks for its PDF page from inside paintPdfBand. I'm splitting that sizing into preparePdfAt(pixelsPerUnit) so the exporter can ask ahead of time, and paintPdfBand calls it too.

For edge cases: when `--out` for a picture format is an existing directory, the command refuses with "is a folder; give a file name" and exit 1. If some pictures are still loading after settling, it warns but still writes them as placeholders. A failed write reports the error and exits 1.

The test pins down several things. First, png at scale 2 comes out exactly twice the size of scale 1. Second, stdout contains "W x H pixels" matching the image. Third, pdf output starts with "%PDF" and svg with "<?xml". Fourth, a directory as `--out` gives status 1. Finally, `--scale 3` gives status 2 even with no `--data`, because option checks run before the data is read.